An output given an empty name is not caught up front: output_target returns "" to mean "refused", so an empty path blurs with that answer. Writing to "" should fail with a plain message naming the problem. The input-guard tests should also stop depending on atomic_file.

Today output_target starts walking links from whatever path it gets. Its answer for a refused name is "", so an empty input can look like a refusal without any error text, or lead to confusing stat failures. I want a check at the very top: when the path is empty, set *error to "an output has an empty name; name a file to write" and return "". That keeps "" meaning only "refused". Since write_atomically goes through output_target, it fails the same way. The header comment should list the empty path among the refusals. An atomic_file test should pin down both the false result and that exact message.

The input_guard test file also has a case that calls output_target and compares it with replaced_input. That ties the guard's tests to atomic_file. I am dropping that case, along with the atomic_file.h include it needed and the unistd.h include, so the file only tests the guard across names. Whether that cross-check should be kept elsewhere still needs a look.